The riding logic, where a character standing on a moving block character is carried along and the carrier's "ridden by" triggers fire, is buried inside the block-collision code. It is also called with the scene's character list passed in by hand. It should be its own stage-object concern so movement code can carry a rider without knowing about that list.

Today MoveCharacter and MovePlayer call RideBlockChara(*this, c, m_CharaList) when the mover is riding. That function lives in the block-collision file. It walks the list for the carrier whose m_nRef matches m_nRideRef, adds the carrier's horizontal displacement to m_dVx, and sets m_dVy when the carrier has no gravity or is in the air. It then fires TRIGGER_RIDDEN_BY_HERO for side 0 and TRIGGER_RIDDEN_BY_CHARA. It also drags IsPlayerSide into that file. None of this is collision. I'm moving it into a riding module with a CarryRider(world, rider) entry point that finds the carrier itself, so callers stop threading m_CharaList through.

Both call sites keep their guards: MoveCharacter still skips block characters, and MovePlayer still calls it right after ApplyBlockEffect. The block-collision file also switches from BlockTrigger to FireTrigger, which probably needs a rename elsewhere too. A test should pin down that a rider follows the carrier's dx, that dy is copied only when the carrier is airborne or gravity-free, and that a no-gravity rider is untouched. It should also check that the hero trigger fires only for side 0.